The IRC chat list's styler keeps private copies of byte-level helpers. It has its own UTF-8 character counting, its own hex digit reader, and its own writer for the Unicode control pictures that stand in for control bytes. The byte escapes code and the raw log each carry their own version of the same helpers. The copies can drift apart, so the chat list and the raw log may count characters or picture a control byte differently. I want the styler to use the shared byte and UTF-8 helpers that the rest of the program uses, with what users see staying the same.

Today the styler has three private helpers in its anonymous namespace. `CharCount` walks a string and counts a well-formed UTF-8 sequence as one character and any other byte as one on its own. `HexDigit` maps a character to 0–15, or -1. `AppendSymbol` inside `TRunBuilder` builds the three bytes E2 90 (80+offset) by hand, using offset 0x21 for delete. The byte escapes code already does the same work: it uses `HexValue` and a `CharCount` from the bytes utf8 header, and it now has a control picture writer over the range starting at U+2400, with U+2421 for delete. The styler is one more copy of logic that already lives elsewhere.

The cleanest fix is to include the shared bytes headers and call them, not keep the copies. I'll delete `IsContinuation`, `CharCount` and `HexDigit`. `ReadHexColour` will call `bytes::HexValue`, which has the same shape: -1 for a non-digit, either case accepted. The plain run length passed to `builder.Append` will come from `bytes::CharCount`. `AppendSymbol` will build a string through `bytes::AppendControlPicture` and append it with a width of one. That costs a small string per control byte, and I accept it because controls are rare in chat text. I keep the styler's own `IsControl`. It is a tiny predicate over `char`, and the shared one sits in an anonymous namespace in the escapes file anyway.

The risk is behaviour that differs quietly. Column accounting for tab stops depends on character counts, so the shared `CharCount` must agree with the removed one on malformed input. That means a truncated sequence, a stray continuation byte, or an overlong lead such as C0/C1 or F5 and above must each still count per byte. I haven't verified that the shared version applies exactly the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, so that needs a look. The same goes for `AppendControlPicture`: I need to confirm it maps 0x00–0x1F to U+2400 onward and 0x7F to U+2421, and that it appends rather than clears.

Beyond this file, the build has to link the bytes library into whatever target holds the styler. The old combined test file is being split, so the styler's own tests probably move too. Those tests need to build against the new include paths.

The tests should pin down that a tab after multibyte text still lands on the next multiple of eight columns. They should check that a control byte and DEL render as their pictures and occupy one column each. A hex colour with lowercase or uppercase digits should parse, and a non-hex digit should reject the colour. Invalid UTF-8 bytes in a plain run should each count as one column.